Tests still depend on the old catch-all System singleton. It bundles plug connections and program arguments, and tests set asset paths by faking command-line arguments. The tests should use the split-out pieces directly so the monolithic class can go away without breaking them.

Right now this test file includes "core/system.h" and "core/exceptions.h" and gets the connection registry through System::instance(), which returns a pointer. The connection logic now lives in its own class behind "graph/plugconnections.h", and exceptions moved under "base/". So here I switch the includes and take the pointer as &PlugConnections::instance(), since that accessor probably returns a reference. Keeping the local named system and the pointer type means the rest of the test body doesn't need touching. The only calls it makes on that object are the connect/disconnect ones, and I still need to check that PlugConnections offers them with the same signatures.

The GL tests have to move at the same time. They build fake argv arrays with "path=" and call setArguments, so they go over to setAssetDirectory from "base/tools.h" and clear it afterwards. The fluid tests can share a fixture that sets the directory in SetUp and clears it in TearDown. The water-table small-window test should reset the directory too, so later tests don't pick up a stale asset path. This test should still show that the receiver's plugs are checked first.